During a handoff, if the old daemon dies before it reads the new daemon's acknowledgement, the receiver gives up and every adopted session is lost. The receiver should serve the sessions when the old host has ended. It should still back off when the host is alive and will resume them itself.

Today the receiver treats a failed write_ack as final. It unpauses ledger writes and returns the error, trusting the host to resume once our end closes. That only holds while the host lives. A host that has exited can take nothing back, so giving up orphans the sessions. The fix needs to know which process is the host and whether it has ended. So I take the pid from the stream's SO_PEERCRED, through a peer_pid alongside peer_uid, and open a ProcessHandle on it. The handle needs a new wait_ended. Polling alive() once is not enough, because the host's descriptors close a moment before its end shows on a pidfd. So wait_ended polls the pidfd for POLLIN until a deadline and falls back to short sleeps without one. The receiver waits up to a second.

An empty handle counts as ended, so the receiver must check valid() first. Otherwise a host we never identified would look gone and we would wrongly keep its sessions. The test in this file should pin that contract down. An empty handle reports ended at once. A live process is not ended at zero timeout. After SIGKILL it ends while still an unreaped zombie, and the test reaps it only afterwards. The live-host refusal path also deserves its own receiver test.